There is no test showing that a cancelled file load leaves a Dawg untouched. When add_from_file is stopped partway through a large word file, the call should report Cancelled. None of the words read before the stop should be added, so the dawg keeps the words and nodes it already had.

add_from_file takes a Cancel whose callback is polled while the file is read. An existing test already checks that failed file loads add nothing. There is no matching check for cancellation, which is a different way out. Words are probably collected and then handed to sort_and_add only once every block has been read. So a cancel during reading should never reach the dawg. I want a test to pin that down, so that a later change can't slip in adding words block by block. Separately, sort_and_add now reserves unchecked_ and previous_word_ for the longest word up front, so running out of memory shows before the first word goes in.

The test seeds the dawg with "a" and builds a file of 5000 lines, w0 through w4999, which is big enough to need several blocks. The Cancel callback counts its polls and returns true once the count passes 4, so reading stops after some blocks. The result must be an error of kind Cancelled, word_count must stay 1, node_count must stay 2, and previous_word must still be "a". Checking previous_word matters because it would be the first thing to change if any word had gone in.